The Esc and Enter keys already stop tests, stop browsing, and get a file when pressed in the window's panes, but the menus never mention them. A user reading Stop Tests, Stop Browsing or Get File cannot learn these keys from the menus, as they can Ctrl+B or F1. The menus should name them.

The kMenus table gives some entries a QKeySequence, such as Ctrl+B for Browse Server and F1 for Documentation. Stop Tests and Stop Browsing have no key in the table, and neither does Get File in the results tree's context menu in CreateMenus. Esc and Enter are handled by the panes, not by actions. Giving these actions a real shortcut of Esc or Enter would probably clash with the pane handling, because Enter must still work in dialogs and Esc in other widgets. So I only label them. A tab then the key name after the text is how Qt shows an accelerator hint in the menu without binding one. The mnemonics stay as they are: &S, &w and &G.

The test for menu mnemonics and shortcuts should pin this down. It checks by id: 32793 (Stop Tests, per its existing check), 32796 and 32788. It asserts each command exists and its text ends with "\tEsc" or "\tEnter". The check for unique Alt-letters should still pass, since the hints add no new &.